Opening, saving and rescanning a large address book is slower than it should be, because every byte of the book is scanned one at a time. These operations should run noticeably faster and produce exactly the same bytes as they do today.

Today isControlByte makes three separate comparisons against kRecordStart, kRecordEnd and kEndOfRecords, and it runs on every byte of a book. The three delimiters are 0x14, 0x15 and 0x16, which are adjacent values. So one unsigned subtraction and one range check can do the work of three comparisons. Casting to unsigned char matters here: high bytes, which are negative as signed char, must wrap to large values and test false. A test should check all 256 byte values and confirm that only those three return true.

Reader::field always copies each line into a std::string. Because of that, Book::serialize walks the bytes by hand with its own copy of the field and notes loops. I plan to add fieldText, which hands back a view into the bytes, and make field a thin wrapper over it. Then serialize can use the reader instead of its own loops. fieldText still has to consume the whole line and cap the value at the field limit, just as serialize's cut to 70 characters does now. For the notes I cannot reuse notes(), because it drops the trailing line feed and caps the length. Serialize needs the bytes unchanged up to the control byte, with the position stopping on that byte, so I will add untilControlByte for that. Tests should check that over-long fields are still cut, that a record cut off right after its start still works, and that notes come through byte for byte.